The program page test's "finish" case runs a one-step jump to 30 °C held for no time, expecting it to end almost at once. Now that a jump only ends when the bath actually reaches its target, it should again finish promptly against a bath at room temperature.

Today the "finish" case in runningDisablesAndTheEndRestores runs a short program whose single JumpStep(30, 0) is assumed to end once the bath has taken its setpoint. The runner is moving to a different rule: a step ends when the bath is there, not when the setpoint is accepted. That is why Tick gains a CheckReached. The window's bath in this test probably stands at the room's 20 °C, so a jump to 30 °C would have to wait for real heating. The test is about controls being disabled while running and restored at the end, not about heating, so it would stall or time out.

I could advance the virtual clock until the bath warms up, but that ties a page test to the thermal model for no gain. Jumping to 20 °C, where the bath already stands, makes the zero-length hold end at once. I still need to confirm the window's bath really reads 20.00 there. The new kSlack should keep a reading on the limit from failing on binary fractions. The comment changes to match. The assertion that the runner is active unless finishing stays, and the test should still pin that the controls come back after the finish.